When the solver stops on its last iteration unclosed, the report should print that iteration's warning banners under the iteration heading, before the station table. These banners are deflection off the Q–W curves, the count of stations over the allowable maximum deflection, and solution not closed within tolerance. Without them, users cannot see why a run failed.

The end-to-end tests already check the results table and result block. They do not check the warning messages a non-converged run should show. I want a case that forces every warning at once. A user curve with only two points always leaves the solution off its curve. A Dmax of 1E-6 makes every station exceed the allowable deflection in iteration 1. The run then stops there without closing. This needs a new input deck, "warnings-wall.tv5d". The report writer may also need to emit the banners from the state of the last iteration, not from an earlier one. I still need to check that in the writer.

The test should match the exact text in one block, because spacing and order are what a user compares against. That block is the "RESULTS -- ITERATION  1" heading and its underline, then the three banners in order, each after a blank line, then the "   STA I" table header. The exceeded count prints as "***  11  ***". The "SPECIFIED'TOLERANCE" typo is kept as it is. I'll also check that results.count is 12, so the table still covers every station even though the run is unclosed.